Rewriting a large ledger file splits the posts evenly between the writing thread and a helper thread. The helper starts later and must fill fresh memory, so the writer usually finishes its half and then waits. The split should balance the two threads' real work so that big rewrites finish sooner.

In SkrivRedovisningsfil, once antal reaches kDelningsgrans, the posts are cut at antal / 2. The current thread streams the first half straight to the file through SkrivPostrader. The second half goes to Samtidigt, which builds it into bytes with Postbytes, and those bytes are written after the first half. The two halves do not cost the same. The other thread starts later and has to allocate and fill new memory for its output, while the first half is written as it is made. So the first thread probably runs out of work early and blocks on the future. I will move the cut so the first part is about eleven twentieths of the posts. That ratio is a tuning guess that still needs checking on a real big ledger. I keep it as integer arithmetic, antal * 11 / 20, which cannot overflow a size_t at any realistic post count.

The rest of the code stays the same. The second part's numbering still starts at 1 + forsta. A fault in the first part is still the one reported. The comment needs its "half" wording changed to "part". A test should check that a split rewrite gives exactly the same file as an unsplit one, with numbering that runs on without a break across the cut, including at antal equal to kDelningsgrans.